Each TCP connection holds only four segments that arrive ahead of rcv_nxt, and later ones are dropped. A single lost segment in a full window therefore costs much of that window, which stalls FTP transfers and forces repeated retransmission. One retransmission of the lost segment should be enough to fill the gap.

Today TCP_HOLD_MAX is a fixed 4. When a segment is lost and the peer keeps sending the rest of its window, everything past the fourth out-of-order segment is thrown away. After the gap is filled, the sender has to resend those segments as well. The size that matches what we announce is the window in full-sized segments, TCP_WINDOW / TCP_MSS. With that much held, the peer's fast retransmission of the first unacknowledged segment fills the gap, and the data already held can follow it.

A larger hold can tie up buffers that replies and acknowledgements need. The hold therefore only takes a segment while more than TCP_SEND_RESERVE buffers are free, and the same condition goes into hold() next to the count check. In the FTP code I add a static_assert that every block's full hold plus the send reserve stays within half of MSG_BUFFER_COUNT. The host simulation needs fast retransmit so that tests actually exercise this. A test should lose one segment mid-window and check that a single resend completes the stream.